The development host catches the plug-in's message boxes only after they appear on screen. It waits for the box to open, scrapes its text from the window and presses Enter, with a fallback that closes the box a second later. So boxes flash up, and any ordinary dialog of the same class is logged and dismissed as if it were a message box. The answer the plug-in gets is whatever the default button does. Boxes should be recorded with their exact caption and text, never shown, and answered as OK, so runs stay quiet and predictable.

Today hostStart installs a WH_CBT hook, recordMessageBoxes, on the calling thread. On HCBT_ACTIVATE it checks whether the window's class is "#32770" and whether the window is not already being handled. If so, it reads the caption and the static control with id 0xFFFF, pushes a HostMessageBox into the log, calls the handler, and then dismiss posts VK_RETURN. dismiss also starts a 1000 ms timer so that closeStubbornBox can post WM_CLOSE if Enter was ignored. HCBT_DESTROYWND kills that timer and forgets the box.

All of this works after the fact. The box has to be created and about to be activated before anything happens, and its modal loop running before Enter takes effect, so it does reach the screen. The class test matches every standard dialog, not only message boxes. The text depends on the 0xFFFF control id, which the comment says Windows and Wine share, and that is an assumption about their internals. The plug-in also gets whatever result Enter or WM_CLOSE produces rather than a fixed answer. The map of boxes and timers exists only to cope with repeated activation and with boxes that ignore Enter.

The host already patches the plug-in's import table to count GDI objects, show commands and shell opens, so the better place is the call itself. I will add wrappers for MessageBoxW and MessageBoxIndirectW that record the box and return IDOK without calling through. The indirect form forwards lpszText and lpszCaption to the same recorder. Either pointer may be null, and a null one becomes an empty string. Because these wrappers never call the original, they do not need the per-row template the other entries use. The recording itself moves next to the other logs as hostRecordMessageBox. It takes the wide caption and text and derives the narrow ones with narrowed under CP_ACP, so both forms come from the exact strings the plug-in passed instead of being read back from a window.

With that in place, this file loses the hook, the dialog class constant, the text id, the timer map and its callbacks, and hostStart reduces to touching hostState(). The header comment on hostStart drops its mention of the recorder. hostMessageBoxes gains a note saying the boxes are recorded by the instruments and answered as OK, and the instruments' header comment now lists message boxes. It still needs a look whether the plug-in imports MessageBoxA or other variants anywhere; if it does, those need the same treatment.

Tests should check that a MessageBoxW call from the plug-in appends one entry whose wide caption and text match what was passed and whose narrow forms are their CP_ACP conversions. They should also confirm that the call returns IDOK, that the message-box handler runs once, and that no window is created. MessageBoxIndirectW with null text or caption should record empty strings, and hostClearLogs should still empty the list.